vgctl has no --help or --version. Its whole command list and option notes are printed on every usage error, and they say nothing about which folders a run reads its settings from. Users should get a one-line synopsis on errors with a pointer to --help. --help should give the full help, including the folders actually in use, and --version should print the version. Neither should need a command.

Today VgctlUsage is one long string holding the synopsis, every command and a note on --dir. RunVgctl writes all of it after any parse error. ProgramDir falls back to the executable's directory, and the settings file is read from session.Config.ProgramDir. I am moving to ProgramFolders, so an empty --dir means RunningProgramFolders() and a given --dir means PortableFolders(dir). The help text therefore has to name whichever folders this run resolves. That is why the help becomes a function, VgctlHelp(folders), and not a fixed string, and why the header pulls in common/ProgramFolders.h.

The options header gets Help and Version flags. It also gets a Given set of long option names, so the parser can reject an option that belongs to another command. For example, --cu-id is only for download. ParseVgctlOptions must accept --help or --version with no command. RunVgctl handles both before building the Session, so no link settings get touched. Tests should check that bare --help and --version succeed, that a missing command still fails with the short synopsis plus the "Try 'vgctl --help'" line, and that --port accepts COM1 through COM6 and rejects other COM values.